Two tests in the live IDS host suite end with the same tail, repeated almost word for word. One covers adapters coming and going. The other covers an adapter that goes away while the sensor is paused. Each test sends one SYN+FIN attack in at a peer interface, waits for the alert, stops the host, checks for a clean exit, and expects exactly one alert. Only one copy carries the comment explaining that one alert means one engine on the adapter. The duplication hides what the check is for and lets the copies drift apart. I want this check to live in one place, explained once.

At present, two TEST_F bodies in IdsLiveHostTest finish the same way. Each calls SendFrame on the namespace holder's pid at a peer interface ("hwb1" in one test, "hwa1" in the other) with a frame built from hwtest::SynFin(). Each waits up to 60 for ParseAlerts on m_Host.Alerts() to be non-empty and prints ErrorsTail on failure. Each then stops the host, expects exit code 0, and expects exactly one parsed alert. The only differences are the interface name and a comment about one engine per adapter, which the second copy lacks. That one-alert count is the real claim of both tests: no stale or duplicate engine is still watching the adapter.

I want a protected member of the fixture that takes the peer interface name and runs that tail. It belongs beside Threads() and Descriptors(), which already wrap m_Host.Pid() queries for the tests. I choose a member function over a free helper because it needs m_Namespace and m_Host, and the fixture already exposes helpers like SendFrame and Ip in this style. The helper's comment then explains once why one attack should give one alert, and both tests gain that explanation.

The helper has a catch: ASSERT_TRUE inside a void function only returns from the helper, not from the test. Both call sites end with the helper call, so an early return there still ends the test in effect. Future callers that do more work after it would need to check HasFatalFailure, which is something to keep in mind. The helper has to stay void for ASSERT_* to compile, which fits here. I keep the exact same timeouts, messages and ordering: send, wait for the first alert, stop, check exit code, then count. Counting after Stop matters, because a second alert from a duplicate engine might arrive late, and stopping first makes the count final. A test that gives an exit code of -1 up front still reports a failed Stop correctly.

Nothing else in this file has to change. The two tests keep their setup; only their last lines collapse into a call with "hwb1" and "hwa1". Other tests in the file may share the pattern under different shapes. I'll probably scan for the same send, wait and count sequence, but I won't force it onto tests that expect several alerts.

The behaviour the tests pin down stays the same: after the adapters settle and the thread count is back where it should be, one SYN+FIN frame in at the peer gives exactly one alert and a clean exit 0. Running both tests before and after should give the same outcome, with failure messages still carrying ErrorsTail and the alert text.